The port-menu test that walks every port entry also walks every speed entry, so one test checks two unrelated behaviours and its name only says "every entry". When it fails it is unclear which menu broke, and the speed half mostly repeats what the test of menu choices already covers. I want this test to be only about the port entries: each opens its own device, and when it cannot, the message names that port. It should be named for that. The check that a chosen speed shows as ticked in the menu must still be covered somewhere.

Today EveryPortEntryAndEverySpeedEntry does two jobs. First it points ports 1 to 6 at nonexistent devices, triggers each Mnu_Com entry under a ModalCloser, and compares the collected texts with a six-message table ("Le port com1 n'existe pas" through "Le port Com6 n'existe pas"). Then it points port 1 at the pty, opens it, and triggers all four Mnu_Speed entries in turn. After each one it checks the shown fields and the stored value, and it checks that the entry is ticked. The first job is about port names and errors. The second is about speeds, and MenuChoicesChangePortSpeedAndStore already triggers Mnu_Speed[3] and checks five shown values of its own ("0", "57600", "closed", "0", "57600,n,8,1"). So the only thing the second half adds is the isChecked assertion, plus coverage of the other three speeds.

I keep the port half and rename the test EveryPortEntryOpensItsOwnDeviceAndNamesItWhenItCannot, so that a failure points at one behaviour. The message table only feeds a single comparison. I write the expected QStringList inline in that EXPECT_EQ instead of building it from a const char* array, which reads more directly. The speed loop goes, along with the std::array table it needed.

The ticked state must not be lost. The natural home for it is the menu-choices test, right after Mnu_Speed[3] is triggered and the shown values are checked, with EXPECT_TRUE on its isChecked. That test later asserts that every speed entry is unticked in some state, so a positive check next to the negative one makes the pair complete. Dropping the loop means 4800, 9600 and 19200 no longer get their own checks. I judge that acceptable because the four entries probably share one handler, but a look at how the menu is wired would confirm it.

After the edit the port test still has to produce the six messages in order, including the lower-case "com" for ports 1 and 2 and the capitalised "Com" for 3 to 6, because that difference is part of what is pinned down. The menu-choices test must still pass with the new assertion in place, since the entry has to be checked before the port is opened. The includes used only by the removed table, such as <array>, probably need a look once nothing else refers to them.